Pasting text that contains line breaks into a table cell or a title-block box stores those breaks as they are. The value then splits its line in the document file. A trailing line end, which a copied spreadsheet cell brings along, makes this common. Pasted values should stay on one line.

Today `CellTextForStorage` copies the text unchanged and only swaps each "|" for the broken bar `kCellBarReplacement`. Any CR or LF inside a pasted cell value goes straight into the page data. The title-block boxes store `FromQString(text)` directly in `view.titleBlock` from the `textChanged` handler. The document file keeps each value within one line, so an embedded line end corrupts it. I want a shared helper that both paths use. It first drops trailing CR and LF, since a copied spreadsheet cell brings those along. It then turns each inner CR LF, lone CR or lone LF into one blank. That way the words stay apart and a CR LF pair gives a single blank, not two. Cell storage applies the helper before replacing bars.

The title-block handler needs the same treatment. When the pasted text had a line end, it also calls `setText` on the box so the box shows what was kept. `settingTitle` is set only by code filling the boxes, so this second `textChanged` should just store the same one-line text again, probably harmlessly. It is worth a quick check. Tests should pin down that "a\r\nb\rc\n\nd\r\n" becomes "a b c  d", with two blanks for "\n\n", and that "\r\n" alone becomes empty. A widget test should paste "Plant\r\n2\r\n" into the job box and check that both the box text and `titleBlock` read one line.